Packing a table drops its deleted records but does not compact the memo file: every memo ever written, including ones for deleted records and old versions of rewritten memos, stays in it, so the file only grows. A pack should leave a memo file holding only the memos of the records it keeps, and the table must still find every one of them. Because this now replaces two files, a pack stopped partway must never pair a table with the wrong memo file. A pack that hits a corrupt memo pointer must fail cleanly and leave both files untouched.

A table's memo field holds a block number into the memo file, as four binary bytes for Visual FoxPro or ten digits (blank for none), and `FptMemo::write` always appends at `nextFree_` with type word 1. Nothing ever reuses a block, so each `replace` of a memo leaks the old one, and deleted records' memos stay too. `pack` rebuilds the table file, but as far as I can tell it never rebuilds the memo file. A table whose memos are rewritten often keeps a memo file far larger than its live data.

The fix is for `pack` to write a fresh memo file next to the new table file and copy each kept record's memo into it, writing the new block number back into that record's copy. To make this possible, `FptMemo` gets `copyFrom(source, block)`, which reads the source block together with its type word and stores it unchanged, so non-text memos keep their type. I split `write` into a `store(type, data)` that takes the type, and split `read` into a `readBlock` that returns the type. Block 0 maps to 0. A pointer that lies outside the source file is already Corrupt in `readBlock`. The pointer encoding inside `replace` moves into a small `putMemoPointer` helper so that `pack` and `replace` share it.

The harder part is installing the result. Two files cannot be swapped with one rename. If the table is renamed and the memo file is not, or the other way round, every pointer is wrong. Simply renaming in some order does not help. So once both temp files (`.pack.tmp`) are complete, I write a journal, `path + ".packing"`, then rename the memo file, then the table, and delete the journal last. `openFiles` checks for the journal first. `finishInterruptedPack` takes an exclusive lock on the table, so that it never steps on a program that is packing right now, and if it cannot get the lock it returns false and the open fails with Locked. With the lock it removes the `.cdx`, because that indexes the old records. It then performs whichever renames are still pending, since either temp file may already be gone, and removes the journal. The renames are idempotent, so the journal alone is enough and no step counter is needed.

If the pack fails before the journal is written, for example on a bad memo pointer, nothing has been committed. The temp files have to be removed, the originals stay byte for byte as they were, and the cursor returns to where it was. The error should name the record whose pointer is bad, so that the user can find it.

Other code has to follow. The crash test's `makeTable` now writes memos on every tenth record, and after a kill during a pack it checks that the surviving memo file is the one the table points into. The pack body itself probably still needs care around the progress reporting and around tables that have no memo file at all.

The tests should cover three things. First, after heavy rewriting and some deletions, a pack keeps every surviving record's name and memo in order. The memo file must shrink to well under a quarter of its size, with no temp file or journal left behind, and a memo written after the pack must persist. `check()` and the external xbase checker must both be clean. Second, for both interrupted states (memo renamed or not), the next open finishes the pack with the right 45 records and memos and leaves no stray files. Third, a record 12 pointer far past the end of the memo file gives a Corrupt error that mentions "record 12". Afterwards the cursor is still on record 7, both files are unchanged, and no temp file or journal is left.